The closure checks and the temporary-directory check write command and stored-input files. Today they do this without first checking the names those files will hold. A working or temporary directory whose name holds a character such files cannot carry lets the check start anyway. The file it writes then points at the wrong place. These checks should refuse such names up front, just as solving a task does. The refusal should say which name is at fault and why, and start no background job.

At present BackgroundTasks only refuses to start when the background-job guard says no, plus whatever PrepareModelCheck or PrepareTempDirCheck report. Neither StartModelCheck nor StartTempDirCheck looks at the temp directory name. Yet both write files that name it. CheckTask used to guard names only with DoubleQuoteProblem, which handled just a double quote. That helper is being replaced by NameProblem, which covers any character a quoted (or, with bare, an unquoted) name can't hold. It also adds SessionNameProblem, which walks every name a task writes. I'll reuse those rather than write a second check here. I'll add an UnwritableName accessor that returns SessionNameProblem(session_), since the closure checks write files named like a task's. In StartModelCheck and StartTempDirCheck I'll test NameProblem("temporary directory", temp_dir) before any preparation. On a problem I show prompter_.Error and return false, so nothing is written and no job starts. For StartTempDirCheck the test comes after the developer-mode/guard test. For StartModelCheck it comes after the guard refusal.

The test should pin several things. A SimDir with '#' makes CheckClosureCommand fail and the prompter's last text equal NameProblem("working directory", SimDir). The background kind stays kNoBackground and the temp directory's entries stay unchanged. A temp_dir with '!' makes StartTempDirCheck fail with the matching temporary-directory message. StartModelCheck also fails, with no background job left running. How CheckClosureCommand reaches the name check still needs a look.